Sometimes pcscd grants a connect to a token and then powers the token up again right behind it, because its power management ran into the connect. The connection then has no protocol, and every command sent on it is refused. Today the session takes that connection as good, and the first APDU fails. The session should notice a connection with no protocol before it sends anything. It should connect again a few times and only report failure if the token stays without a protocol. The fake PC/SC layer used in tests should be able to reproduce this situation.

The main change I am making is in the fake PC/SC service, so that the session's new retry can be tested. Today `FakePcsc::Connect` looks up the reader through a const pointer and checks the preferred protocols against `info->protocol`. On a mismatch it returns the raw literal 0x8010000F. Then it records a `Connection` holding the reader name, share mode, protocol, card serial and context. `Status` always reports `connection->protocol`, and `Deliver` only refuses a transmit for a bad parameter or a removed card. Nothing in the fake can produce a connection that is granted but has no protocol, so the session's handling of that case could not be exercised.

I am adding `RepowerAfterConnect(reader, connects)`. It sets a per-reader `repowers` counter under the mutex. `Connect` consumes that counter: if it is above zero, it decrements it and marks the new `Connection` as `repowered`. This is why `info` must now be non-const. Such a connection reports protocol 0 from `Status` and gets `kProtoMismatch` from `Deliver`, which matches what the header comment says pcsc-lite does. The `Deliver` check comes after the card-removed check, so a pulled card still reports removal. I also replace the literal in the protocol check with the new `pcsc::kProtoMismatch` constant, whose value is asserted against `SCARD_E_PROTO_MISMATCH`. A counter fits better than a boolean because the session retries: the test needs to say "the next N connects fail" and then see a later connect succeed.

On the session side, `Connect` loops over `ConnectOnce` up to `kConnectAttempts` times, which is 3. It stops as soon as `ActiveProtocol` is non-zero. If the last attempt still has no protocol, it sets `LastResult` to `kProtoMismatch`, clears `atrLength` and returns false. The handle stays open, and the caller is expected to disconnect as it does after any failure. Each retry goes through `ConnectOnce`, which disconnects the previous handle first.

The test should go through repower counts 0 to 3. It should pin the number of connects to 1, 2, 3 and 3, and the number of disconnects to one fewer than the connects. On success it should check that the protocol is T1, the ATR length is kept and a transmit works. On failure it should check `kProtoMismatch`, a zero ATR length and exactly one open connection.